Adding a question to a server bank writes the bank's row twice in one transaction: once when the bank is locked, and again inside the insert statement to move its last-used 编号 forward. That insert statement also has to read the counter back before it can number the new question. I want the new 编号 to come straight out of taking the lock, with the bank's row written once per add. The add statement should get simpler, while adds stay one round trip under the lock and return the same position as now.

Today `ServerBank::add` calls `s.lock()`, which updates the bank's row and returns its key. It then runs one prepared statement made of several CTEs. `next` reads `last_id + 1` from `qm_bank` and the next `ord` from `qm_question`. `added` inserts the question with those values. `numbered` writes the new id back into `qm_bank.last_id`. The final select counts the bank's questions. It works, because the statement's snapshot is taken after the lock. But the row that was just updated for the lock is updated again in the same transaction, and the numbering depends on a chain of CTEs.

I'll add `lockForAdd()` to `Session`, next to `lock()`. It calls `upgrade()` as `lock()` probably does, then makes one update of the row matched by subject and name. That update bumps `changes`, increments `last_id`, and returns `bank` and the new `last_id` as a small `Numbered` struct. If no row matches, it throws the same "找不到题库" `StoreError` that a missing bank should raise. I keep this separate from `lock()` because other writers need the lock but should not consume an id. The add statement then takes the id as `$11`. It only inserts the question, computing `ord` inline, and counts. The count still doesn't see the row the statement inserts, so the returned position stays what it was. I'll note that in a comment.

Rollback matters. If the insert fails, the transaction never commits, so the `last_id` increment is undone and no 编号 is lost. Tests should check several things. Successive adds get consecutive ids, and `last_id` ends equal to the highest id. Concurrent adds to one bank never share an id. The returned position matches the old behaviour. A failed add leaves `last_id` unchanged. Adding to a missing bank raises the error.